Several test sources, including the datmove transfer test, no longer match the project's formatter style. Their includes are out of order, with the users/ headers sitting among the support/ and env/ ones. Some calls and string literals run past the column limit, trailing comments are misaligned, and there is a stray blank line after an access specifier. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files brought into conformance with the formatter. Test behaviour, expected strings and log texts must stay exactly the same.

The transfer test and its neighbours build and run as they are, but they drift from the formatter's output in small ways. The include blocks are not sorted. In the system block, fcntl.h comes after sys/wait.h, and sstream comes before set. In the project block, users/secret_hasher.h and users/user_management_db.h sit between archive/recman and support/, and support/pg_server.h comes before installed_archive.h. The probable cause is that the user-management headers moved under users/, and their include lines were edited in place rather than re-sorted. Beyond that, several lines are longer than the column limit. These include the kTypes Columns call, a number of EXPECT_EQ(…, ExpectedLog(…)) calls, the 95160 message lookup and the shell command in TwoWorkstationsNumberingAtOnceLoseNoTaxpayer. Other lines fall short of what the formatter would pack onto them. The trailing comments on kRossi, kVerdi, kBianchi and the records table are not aligned, and TransferTest has a blank line right after protected:.

I will apply the project's formatter to the affected files rather than fix them by hand. Hand fixes would drift again. Loosening the style or wrapping the files in format-off markers would only hide the mismatch. The sibling test files for log rows, hooks, user management and startup have the same wrapping drift, and the last three the same include-order drift, so the same treatment goes to them in one pass. That way the tree formats cleanly as a whole.

The main risk is that the output changes meaning. Sorting includes is only safe if each header is self-contained. Putting fcntl.h ahead of gtest.h and moving the users/ headers after the support/ ones should be harmless. Still, I need to confirm that nothing relied on users/ being included before a support/ header.

String literals need care too. Where a long literal is split, such as the 95152 log-file message or the SQL in ProgramEntriesCarryFileLav, adjacent literals concatenate at compile time. The text stays identical only if each space stays on the correct side of the break. "year = " followed by "'2019'" and "log " followed by the path both keep their space.

The hex escapes in the control-character test matter more. "\x7f" "C" and "\x8f" "E" must remain separate literals, because merged they would parse as one longer escape. The formatter only breaks them across lines and keeps them apart, and I should verify that after reformatting. The 95160 lookup string in this file is only moved to its own line, not split, so its content is untouched.

Nothing outside the formatting needs to change. No expected log row, legend text, exit status or record content is altered. Rows such as "Nome file sequenziali con estensione", "Altro utente attivo" and the anti-log rows for kRossi, kVerdi and kUnknown keep the same arguments and only get re-wrapped. The shell command in the two-workstation test keeps the same concatenation pieces in the same order.

For verification, the existing tests are the check, since their expectations are unchanged. After reformatting, the suite should build and pass exactly as before, including the death-test regex for the full-disk case and the column checks in LogRowTest. Rerunning the formatter in check mode over these files should then report no differences, which is the condition the task asks for.